Opening a WebP in the extended format can make the app try to hold an enormous amount of memory. A chunk before the picture can claim any size, and the reader keeps that many bytes before it checks anything. Such a file should be turned down quickly with an error, and a canvas too large to show should get the same refusal message other pictures get. Ordinary still and animated WebPs must keep loading as they do now.

In DecodeWebp, after the RIFF/WEBP check, each VP8X, ALPH, ANIM or ANMF chunk is appended to `held` at its declared `padded` length, with no limit. A header can claim gigabytes, and Append then tries to grow `held` to that size. The fix belongs where the size is first known, before anything is appended. VP8X and ANIM are fixed headers of a few bytes, so anything over 64 is not a real file. ALPH and ANMF carry picture data, and that data cannot sensibly be much bigger than the canvas. So I read the canvas size from VP8X: a 24-bit width at offset 4 and a 24-bit height at offset 7, each plus one. I pass it through RefusedPictureSize so an oversized canvas gets the usual message, and I let the limit become width*height*4 plus one MiB. I use the canvas from the header rather than one fixed cap, because a fixed cap would either turn down large, valid alpha or frame chunks or still allow far too much for a small canvas.

Edge cases: until a VP8X has been read, the limit stays at 64, so an early ALPH or ANMF with a large size is refused. I now read the flags only when `size >= 10`, so a VP8X that is too short to hold the canvas size no longer sets `animated`. Tests should cover these cases. A huge declared ALPH or ANMF size should fail with a bitstream error without trying to read that much. A VP8X or ANIM over 64 bytes should fail the same way. An over-large canvas should return the refusal text. Normal still and animated files should still decode.